The item name list spends two bytes on every character even when a name is plain ASCII or kept in its file's one-byte code page, which wastes memory on large lists. Names should be stored more compactly, and the list view must still show every name correctly, long names still cut short.

Today `Text` and `data` hold the result of `m_pNames->Name(row)` as a `std::u16string_view` into the pool's UTF-16 units. Once rows can be kept as raw bytes, there is no UTF-16 buffer to point into. `Name` then has to build the name and return an owned `std::u16string`. Keeping a view here would bind it to a temporary and leave it dangling before `QString::fromUtf16` reads it, so both places must hold a `std::u16string` by value. Other callers of `Name` that keep a view probably need the same look.

In `data`, the short-name path calls `Text(index.row())`, which would fetch and decode the same name a second time. Now that each fetch costs a conversion, I build the `QString` from the string already in hand. The cut at `kMostShown` followed by U+2026 stays as it is. A test should check that names at or under the limit come back whole, and longer ones come back cut with the ellipsis. It should cover rows stored as ASCII bytes, code-page bytes, and widened UTF-16.